Programs saved on older machines often have file names that are not valid UTF-8: stray high bytes, legacy Korean code-page bytes, even a tab. Such files in the NC folder should load like any other, opened by their exact bytes rather than failing.

ReadNcFile takes the folder and a bare name and reports an NcFileStatus. The existing tests pin down what must not open: files outside the folder and things that are not regular files, such as /proc/self. Nothing yet says that an odd but legitimate name must open. I suspect the name is probably being decoded, validated as UTF-8 or screened for control characters somewhere on the way to the path, and that needs a look. The fix is to treat the name as opaque bytes on POSIX and join it to the folder without transcoding. The containment and regular-file rules must keep holding, so the existing test has to stay green.

Accepting a tab or raw bytes in a name is fine for opening. Showing such a name on the console is a separate concern, handled by escaping control bytes at display time. It should not be handled by refusing to open the file.

The test writes three files into a temporary folder, each containing "N001\r\n". One name has 0xff 0xfe, one has two high bytes before ".NCD", and one has a tab. The test expects Loaded for each and streams the name into the failure message.